The crash-safety test that kills a save at random moments is slow. For each of its 200 kills it starts the crash writer program afresh, and starting a program linked with Qt costs far more than one save. Most of the run goes to process start-up rather than to kills landing inside saves. The delay window also carries a fixed fudge of extra microseconds. I want the same check to be cheap per kill: kills spread over about two save durations, each writer reliably killed by SIGKILL, and the old-or-new-content guarantee checked after every kill, for both loans and settings.

Today the test runs the writer in "loop" mode once to time a save. It reads "writing", starts a clock, and reads "saved". Then, for every kill, it forks and execs the writer again, waits for "writing", sleeps a random delay in 0 to 2·saveUs+500 microseconds, sends SIGKILL, and reaps the writer with waitFor. Every iteration pays a full exec of a Qt-linked program before any save begins. That start-up cost, not the save, dominates the run. The "writing" handshake exists only so that the kill does not land before the writer has begun.

The fix is to pay the start-up once. The writer gets a "serve" mode that reads one command per line on standard input and forks its own children. "time" forks one child that saves the second content and reports the elapsed microseconds. "start" forks a child that saves the second, the first, the second, and so on until it is killed, and prints that child's pid. "reap" waits for that child and prints its wait status. A fork of an already initialised process is cheap, so each iteration now costs roughly a fork, a sleep and a kill. I could have kept exec-per-kill and just cut the number of kills, but that weakens the spread of kill points, which is the whole point of the test.

On the test side, the start helper opens two CLOEXEC pipes, wires them to the child's stdin and stdout, and wraps the parent ends with fdopen. The ask helper writes a command, flushes, and fscanf's a number, giving -1 if the server has ended. The writer must put stdout in line-buffered mode, or answers sit in its buffer and the test blocks. The test still sends SIGKILL itself to the pid it was given. That works because the grandchild runs as the same user. Only the parent, the server, can wait on it, so "reap" has to happen there and the status comes back over the pipe.

The timing changes meaning slightly. It now includes a fork and a waitpid around one save. That is honest for the kill loop, because each kill also follows a fork. I drop the +500 fudge and use 0 to 2·saveUs, which keeps kills spread over about two saves. After "time", the file must hold the second content, and I assert that before looping. It doubles as a check that a complete save in a forked child works at all. The "writing" handshake goes away. A forked child starts saving right away, and a kill at delay 0 simply leaves the old content, which is still a valid outcome. Whether forking from a process that has set up Qt is sound in the child probably needs a look, but the child only runs the save code.

Edge cases: if the server dies, ask returns -1 and ASSERT_GT on the pid catches it. If "reap" finds no child the server reports 0, and if waitpid fails it reports -1, and the test's check that the status shows a SIGKILL should reject that; I want to confirm -1 does not read as such a status. The server ignores SIGPIPE so a vanished test does not kill it mid-answer. At the end I fclose both streams. The server then sees end of input, returns 0, and the test expects exactly that exit status.

The test should still pin down that every kill is by SIGKILL and not a self-exit. It should check that each surviving file is byte-for-byte either content, and that across 200 kills both contents were seen at least once, with the seed reported on failure. The includes shift from <string> to <cstdio>, since lines are no longer gathered into strings.